When a path in an environment variable or the temporary folder holds a character the ANSI code page lacks, such as a user name in another script, the ANSI calls the program relies on answer '?' or a look-alike letter. The resulting folder is a different one, or none at all. For such values the program should get a spelling of the same folder that the ANSI code page can carry, and should keep the plain answer wherever that answer is already exact. The platform layer also needs to start and stop COM on a thread.

Today the only place that turns a wide path into an ANSI one that still names the right file is GetShortModuleFileNameA. It reads the module name with GetModuleFileNameW into a 32768-character buffer and asks GetShortPathNameW for the 8.3 form. It then converts that with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS and gives up if any character was defaulted. Environment variables and the temp folder go through the A functions, which convert with best fit. So a profile folder named in another script comes back as question marks or as a near spelling that names some other folder. GetText, the grow-until-it-fits helper, only builds std::string, so it cannot serve the W calls either.

I want the same treatment for environment values and the temp path, so I am lifting the short-form conversion out into a ShortAnsiPath helper that takes any wide path. The module-name function keeps its own GetModuleFileNameW read and hands the wide result to that helper. The 32768 figure becomes a named kLongestPath, since two places now use it. I am making GetText a template on the character type, defaulting to char so existing callers are unchanged, and letting it drive GetEnvironmentVariableW and GetTempPathW.

The new calls answer empty when the ANSI answer is already the value itself. That case is decided by AnsiSpelling, a dry-run WideCharToMultiByte with no best fit that checks the defaulted flag. I could always return the 8.3 form instead. That would respell paths that need no respelling, and it breaks outright on volumes with no short names. Answering empty keeps the caller's ordinary path untouched and confines the detour to values that would otherwise be wrong. Moving the whole program to wide calls would be the cleaner fix, but it is far wider than this need.

There are edge cases to work through. If the ANSI code page is UTF-8, the no-best-fit query fails and returns a size of zero or less. AnsiSpelling treats that as spellable, which is right because UTF-8 spells everything. An unset variable makes GetText return empty, and the new calls pass that through as empty. A value that reaches nothing makes GetShortPathNameW fail, which also gives empty. A short form that still holds a character the code page lacks, as on a volume without 8.3 names, is refused through the defaulted flag. Variable names are ASCII, so widening them byte by byte is enough. GetTempPathW ends in a backslash, and the interface says that backslash is kept. I still need to confirm that GetShortPathNameW preserves it.

For COM, I am wrapping CoInitializeEx with a null reserved pointer and passing its HRESULT back as int32_t, alongside CoUninitialize. The interface documents that S_FALSE still needs a matching release, while a failure must not get one. The callers should probably be checked against that rule. The new constants (hidden and system attributes, LOCALE_USE_CP_ACP, the two COINIT flags) live in the header's win namespace without windows.h. They each get a static_assert here so they cannot drift from the SDK values.

The memory platform needs matching fakes: a table of short environment values, a short temp path, COM answers that return S_FALSE after the first call, and probably a Formats code page for the locale flag. Tests should pin down several behaviours. A spellable or unset variable must give empty, and an unspellable one must give its short form. The temp path must follow TMP or TEMP when either is set. A second COM initialisation must answer S_FALSE and still be released, while a failed one must not be.